Syncing updated service items is slow on the device when many rows come down, because every item is written and committed to the local database on its own. The item sync should write its rows in larger batches so that a big sync finishes faster, as order sync now does, without changing which items are kept or skipped.

Right now TItemServicoModel::SincronizarItensAtualizados loops over the rows that TIsolamentoSinc::BaixarComPendentes returns. For each row it checks OrdemNoDispositivo and then writes to the local connection, so each row probably pays for its own commit. With hundreds of rows, that per-row cost likely dominates the sync. I am giving the item loop the same grouped-transaction helper I use in TOrdemServicoModel::SincronizarOrdens, built on dm->conexao. I call Proxima at the top of each iteration, inside the try, so a row that is skipped with continue still counts toward the group. After the loop, and before isolamento.Concluir(), I call Confirmar so the last partial group is committed before the isolation step finishes.

I am reusing that one helper rather than opening a TTransacaoLocal around the whole loop, because one huge transaction would hold the lock for the entire sync. I still need to check three things. First, whether the per-row TTransacaoLocal use nests correctly inside an open group. Second, what the helper's destructor does to an uncommitted group on the early return false path. Third, whether refused records stay consistent. A test should sync many updated items and show they all persist with fewer commits. It should also show that an order missing from the device is still skipped, and that an error partway through leaves no half-written state.